Discount factors on sale and return lines (card-kind stock discount, category discount, member factor) are held as binary floating-point numbers. As a result, a line amount can drift by a cent from the exact product of price, quantity and factors, and screens and stored sales can disagree. Factors should be exact decimals and line amounts should be rounded once to cents. The return-line tests need to follow: they should state their factors exactly and check the amounts against literal expected figures, not against the same arithmetic the code uses.

The return-line pricing test builds a ProductInfo with a price of 50 and a member price of 40, and sets categoryDiscount to 0.5, a factor that is never part of the list line. It also sets up CardKindRules with a StockDiscount of 0.8 whenever a card kind exists. It then checks that addReturnScanned produces one line at two units. Today it compares memberFactor against a plain double and computes the expected amount as the price times 2 × discount. That check is circular: it repeats the production arithmetic, including its floating-point multiply, so it could never catch a rounding error in that arithmetic.

With the factors becoming an exact decimal type, each factor assignment in the test needs a value of that type. That means StockDiscount, categoryDiscount and the expected memberFactor. I'll build them from decimal strings through a small test helper, so "0.8" is exactly 0.8. For the memberFactor comparison I'll keep the double data column and pass it through the same helper. That probably needs the helper to accept a double as well as a string, which is worth confirming. The other tests in the project that set factors or construct LinePreset have to move to the same type.

For the amount I'll add a string column holding the expected figure, worked out by hand. The member-price rule gives 40 × 2 × 0.8 = 64. The non-member rule, where points per yuan is 0, still uses the 0.8 stock discount on 50, which gives 80. With no card kind the factor is 1, so 100. A no-discount product keeps the member price but a factor of 1, so 80. These pin down two things at once: which price is chosen and which factor applies, independently of how the multiplication is carried out. The categoryDiscount of 0.5 must still have no effect on any row.